Our BPS patch creator is allowed to produce patches up to 5% larger than the established patcher's for the same golden pairs. We want it never to be larger. The golden test should enforce that strictly, so users get patches at least as compact as the reference tool's.

The golden test currently applies our patch of each source/target pair and checks that it gives the right target. It then allows slack on size: it passes when ours.size() * 100 is at most theirs.size() * 105. That tolerance was there because our writer could lose to the established patcher on some pairs. The creator's planning now appears to be stronger, with new planning pieces that other tests exercise against a brute-force longest-match writer. If so, the slack is no longer needed and it would hide regressions. I am replacing the check with a plain EXPECT_LE(ours.size(), theirs.size()) and keeping the diagnostic output that prints both sizes.

The file's header comment states the 5% allowance, so it has to change with the check and say "no larger". Equal sizes still pass, which is correct. The round-trip checks stay unchanged: apply succeeds and the target matches. If any golden pair still comes out bigger, the test now fails and names the patch with both sizes. That failure is the point of the change.